The htj2k chunk encoder accepts chunks with more planes than the container can hold, which is 2^24. It writes them, and then every reader refuses the output. The encoder should reject such chunks up front with a clear "invalid argument" error that gives the plane count, rather than producing files nobody can read.

Right now check_encode_input checks the shape, the dtype and that the byte count matches the chunk size. It then returns the byte count. Nothing bounds how many planes the leading dimensions describe. The planes are the product of every dimension except the last two. The container caps that at kMaxChunkPlanes, so a chunk with more planes encodes fine but decodes nowhere. I put the check at the end of check_encode_input, after the size check. That ordering means a size mismatch is still reported first. It also means the product cannot overflow, because it is at most the element count, which already matched the buffer. Checking here, and not deeper in the writer, gives callers one early error in the same style as the other checks.

The test should pin down two cases. A shape of (2^24+1, 1, 1) should give the exact message "htj2k chunks carry at most 16777216 planes; got 16777217". A mismatched shape of (2^23+1, 2, 1, 1) should still give the size error first.